A plan cannot carry trip details today: there is nowhere to record the tail number, crew, passenger count or fuel unit, and nothing shows them. Plans also cannot be exported from the File menu. I want an Edit, Trip Details entry whose saved details head the pilot and summary views. I also want a File, Export submenu, with a CSV export that first asks for a file name. Both need keyboard accelerators that do not clash with the existing ones.

This table walks the app through named states. For each one it checks the set of Alt-key accelerators that are live, and optionally presses a key and verifies the result. The "planning page" entry lists the top-level menu letters followed by each submenu's letters. Once I add an Export entry to the File menu, a new submenu under it, and a Trip Details entry in Edit, that string has to change. File gains E, a new four-letter group (probably PCSU) appears for the Export submenu, and Edit gains T. I need to confirm that these letters are unique within each menu. A collision would make one entry unreachable from the keyboard, and this table is what catches that.

I also want two new states that exercise the new paths by keyboard rather than by triggering actions directly. The first opens File from a plan with a leg and presses E then S in the active popup. It checks that the name prompt frame appears, since a CSV export with no name to save under is the behaviour I'm pinning. The second selects a leg row, opens Edit, Trip Details, and types N1 into the first field, which should be the tail box. It then presses Alt+S and expects the frame to close and the pilot view's details line to read "Aircraft: N1". The details frame should offer only C and S as accelerators. Report generation now takes a details argument, so other tests' call sites need updating too.